The KEM code derives coins and re-encrypts twice over. Encapsulation builds G(m || H(pk)) inline, and decapsulation has its own copy for re-encryption. Encapsulation also hashes the public key before checking its length. Key and ciphertext bounds are checked through a prefix helper with hand-computed absolute offsets, which is hard to read against the fault texts. The re-encrypted ciphertext built during decapsulation is left on the stack without being wiped. I want one shared encryption path, checks that read each input in layout order, and that buffer wiped. Every fault text, argument and result must stay exactly as it is now.

Today `kem_encapsulate` first computes SHA3-256 over whatever public key it is given and derives G. Only after that does it call `require_prefix(pk, POLYVEC_BYTES)`, and then it faults with `fault_length_mismatch(pk.size() - POLYVEC_BYTES, SEED_BYTES)` if the size is not `PUBLIC_KEY_BYTES`. `kem_decapsulate` slices the secret key with four `require_prefix` calls at the absolute ends `POLYVEC_BYTES`, `SK_HASH_OFFSET`, `SK_Z_OFFSET` and `SECRET_KEY_BYTES`. It then probes the ciphertext at `i * POLY_COMPRESSED_DU_BYTES` and applies a final `ct.size() < CIPHERTEXT_BYTES` check that raises the decompress message. The re-encryption lives in a separate `reencrypt` helper that repeats the hashing and the `kpke_encrypt` call from encapsulation. Its output `ct_prime` is a plain array that nobody wipes.

The fix is to describe each input by its layout and consume it in order. I'll walk a cursor over the bytes. A small `take_or_fault<N>` either returns the next N bytes or calls `fault_slice_end(position + N, position + remaining)`. Position plus remaining is the total input length, so the slice-end numbers match what `require_prefix` produced. For the public key, I take t and then require that exactly `SEED_BYTES` remain. `remaining` then equals `pk.size() - POLYVEC_BYTES`, so the length-mismatch arguments are unchanged. For the secret key, I cut s, the embedded pk, the stored hash and z in sequence. Trailing bytes stay unread, as before, because the old checks also only demanded a prefix. For the ciphertext, I take three u parts, then require at least `POLY_COMPRESSED_DV_BYTES` of what remains. That is the same condition as `ct.size() < CIPHERTEXT_BYTES`, and it raises the same decompress text.

I could keep `require_prefix` and just tidy the offsets. But the cursor makes "checked in order" structural instead of a comment, and the fault arguments fall out of it without arithmetic. With the validation split out, encapsulation and re-encryption can share one function that takes an already checked fixed-size public key, runs `kpke_encrypt` with the derived coins and returns Kbar. Decapsulation discards that Kbar, because its Kbar' comes from the stored hash in the key. I keep that distinction and say so in the comment. Re-hashing the embedded key is what the current code does, and I keep it.

On behaviour: encapsulation now validates before hashing. A short or long key faults with the same text as before, just without the wasted hash. Fault order inside decapsulation stays the same: secret key first, then ciphertext. `ct::equal_bytes` still compares the whole given ciphertext against `ct_prime`, and the ciphertext hash still covers all of it. So a longer ciphertext decrypts over its first `CIPHERTEXT_BYTES` but never matches. I'll note that next to the comparison. `ct_prime` gets a `ScopedWipe` as soon as it is declared, in line with the wipe-on-creation changes going in elsewhere for the K-PKE noise vectors and the noise-sampling input.

I need to check that `ScopedWipe` and the cursor's `take_fixed`, `position` and `remaining` behave as I'm assuming. In particular, `take_fixed` must return an empty optional without advancing when too few bytes remain. Otherwise the reported end would be off.

The existing tests in `FaultsOnShortOrMisSizedInputs` already build the expected "slice end … out of range for a view of … bytes" and "source length … does not match destination length 32" strings. They should pass untouched, and they are what pins this down. They should cover a key one byte short of t, one byte short of each later secret-key part, a public key one byte long and one byte short of the full size, a ciphertext cut inside each u part, and one cut inside v. The known-answer and altered-ciphertext tests should confirm that shared secrets are unchanged, including the reject path for a ciphertext with appended bytes.